The hand-formatted sources drift in style from file to file. Some lines run past the width the rest of the code keeps to. Trailing comments are padded into columns. Enumerations and switch cases are packed several to a line, and one-line templates and if/else bodies are crammed together. Every edit tends to reflow neighbouring lines, so diffs are noisy and reviews get harder.

The whole codebase, including this header of wavetable constants and zone-reading helpers, should follow one consistent automatic formatting style. It should read the same everywhere and re-running the formatter should be a no-op. Behaviour must not change at all.

This header defines the table layout constants: WAVE_LENGTH, ZONE_COUNT, LEAD_LENGTH, FILE_ELEMENTS and TABLE_ELEMENTS. It also holds the scalar and SSE zone readers: readZone, readZoneAs, interpolatePair, readZonePair and readZoneQuad. Formatting here was done by hand. Trailing comments on the constants are padded with spaces so they line up. readZone's ternary sits on one long line. readZoneAs has its template header, signature and if constexpr/else bodies squeezed onto as few lines as possible. The calls into detail::interpolatePair in readZonePair and readZoneQuad are broken at whatever point happened to look right. Nothing is wrong functionally. The problem is that no tool can reproduce this layout, so the next edit reflows everything around it.

The need is consistency across the project. The same style problems show up in the module source's pin enum and getPinInfo switch, in the pitch setup's zoneBase ternary, and in the test harness and its reference comparison. Fixing just this file by hand would leave the same drift elsewhere. So I'm running one formatter configuration over every file, and this header is one of them.

I'm adopting the formatter's output as-is rather than tuning it to keep the aligned comment columns. Alignment of trailing comments is exactly what makes edits ripple: renaming or adding one constant re-pads every neighbour. So each comment now sits one space after its code, or after the longest code in its run of consecutive commented lines. Long lines get broken at the width the formatter enforces. That covers the ternary in readZone, the shuffle line with its lane comment in interpolatePair, and the pointer-offset arguments in readZonePair and readZoneQuad. readZoneAs gets its template line on its own, and each branch of the if constexpr goes on its own line. I'm not tempted to restructure anything while I'm here, for example collapsing the two interpolatePair calls in readZoneQuad into a loop. Any semantic change would muddy what should be a whitespace-only pass.

The edge cases are about making sure nothing but whitespace moves. The constants keep their values, and the comments recording 127240 and 127256 stay attached to the right lines. The if constexpr in readZoneAs still selects readTwoZones or readOneZone by the template argument. Breaking it across lines must not detach the else from its if, and since each branch is a single return statement, that holds. In readZoneQuad the second pair is still written to `second` before the first pair is returned. The argument order to interpolatePair is unchanged: table pointer a, table pointer b, fraction, then weight. In the other files, the Pin and OscPin enumerators keep their explicit or implicit values. The gap at 10 in OscPin stays.

Nothing else has to change for this header beyond the sibling files being reformatted alongside it. The formatter configuration itself has to live in the repository so contributors and any later check produce identical output. A reformat commit like this will also show up in blame, so it is probably worth recording it as a revision to ignore.

For testing, the existing sample-for-sample comparison against the reference oscillator should pass with no change in output. Bit-identical results are the real proof that only layout moved, and I'd also compare the built object code if it's convenient. What should pin the outcome going forward is a formatting check over the sources. It should fail when a file differs from the formatter's output, so the style cannot drift back.